After File New or Delete This Unit, the memory bar shows no current memory, clears its selection and greys out every row. Without a unit it should read Memory 1 as current and keep its rows enabled, matching what the document reports. Re-entering a memory's own crossfade time should also count as an edit.

Today CMemoryListBox carries a kNoRow sentinel. SetCurrentRow accepts it, and CMemorySelectView::SelectRow treats it as a special path that clears the list's selection. RefreshMemoryBar passes that sentinel when HasUnit() is false, strips Qt::ItemIsEnabled from every row and forces protection off. That gives the bar a second "no memory" state the document doesn't have, since the current memory reads as Memory 1 without a unit. Rather than patching the sentinel path, I'm dropping it. SetCurrentRow now takes only valid rows, and anything else leaves m_currentRow as it is. RefreshMemoryBar always passes GetCurrentMemory() - 1, leaves the row flags alone and uses !CanStoreMemory(m) directly.

Separately, ParseCrossfadeEdit stops refusing a value equal to the memory's current crossfade. Typing 1.5 over 1.5 then takes and marks the document modified, while Escape, empty input and non-numbers still don't. Its comment needs updating too. Tests should pin down that after File New or Delete This Unit, both CurrentMemoryRow and currentRow are 0 and the rows stay enabled. Change and Store must stay disabled. The crossfade table should record, case by case, whether the value is taken.